Drawing glyphs is slow on a 386. In the common case, where a glyph cell and its shadow lie fully on screen, the per-pixel inner loop spends more time on its counter and branch than on the pixel test itself. Unclipped glyph drawing should run faster, with identical output.

In draw_glyph, once the cell and its shadow are known to lie inside platform::screen_width and platform::screen_height, the code walks each row with an inner loop over gx from 0 to cell_width. For each pixel it tests glyph[cell_width * gy + gx] and writes ink_colour + gy into at[gx]. The comment now beside that path says the cell and its shadow lie on the screen, so the same pixels are drawn without the clipping. On a 386 the increment, compare and jump per pixel cost more than the test, so the loop overhead dominates. I want that row loop unrolled by four with #pragma GCC unroll 4, plus a comment explaining why. This keeps the source readable and the logic untouched.

Writing the four tests out by hand would also work. But it would tie the code to a fixed width and duplicate the body, and the pragma leaves any other cell_width correct. I should probably check that the compiler honours the pragma at the build's optimisation level. The clipped path stays as it is. Glyph output must match pixel for pixel, so a test should compare the frame buffer before and after.